Listing devices fails when one unit is sitting in its bootloader. Today `kvtctl list` over serial and VISA treats a unit in boot mode as an error. It exits 1 and shows only the healthy units, leaving the stuck unit as a bare name. That hides exactly the unit that most needs attention. After an interrupted upgrade, a user has to find the unit in the listing so they can finish the upgrade on it. The listing should succeed and show such a unit with its bootloader state, next to the healthy ones.

The test matrix pins the current behaviour for a faulty device started with mode=boot. For serial with mode=boot, and for VISA both with and without the no-lf fault, the list command is expected to exit 1. Its output is expected to be healthy_listed, where the healthy unit has its full line and "{FAULTY}" stands alone with nothing after it. So the enumeration treats a bootloader unit as a failed query. That is the wrong outcome, because upgrading is the one job that needs to find units in that state. I am changing the expectation so these cases exit 0. The listing should show the unit as "{FAULTY} - FAULTY - - bootloader" and keep the healthy line "{HEALTHY} KVT0402Q HEALTHY 1.0.0 17". I am adding a constant for that text, next to both_listed and healthy_listed. The layout, with dashes for fields a bootloader can't report, is my choice. The listing code itself, probably in the enumeration path, has to produce exactly that line.

I am leaving the other mode=boot rows alone: info, set, query and query_os in bootloader mode keep their present exit codes. Only enumeration changes meaning. Bootloader mode combined with the faults=no-lf fault needs to come out the same as plain mode=boot, so both VISA rows get the same expected text. I keep healthy_listed because other rows may still use it. I haven't checked which ones.

There is a related wrinkle in the test helper. Once units in the bootloader can be listed and upgraded, kvtctl may write progress lines like "application 50% of 4096 bytes" to stderr. When several units are involved, each line carries a unit name in front. The verdict rule is strict: stderr must be empty on success, or hold exactly one "kvtctl: " line on failure. So I am stripping those progress lines before the check, using an anchored multiline regular expression. It drops only that exact shape, so real error text still counts against the rule.

The tests should pin three things. A listing that includes a bootloader unit exits 0 with nothing on stderr. That unit's line reads exactly in the bootloader form. Querying the same unit afterwards still gives "FAULTY".